When a requested priority class asks for more than the system allows, SetPriorityClass now just falls back to the starting nice and fails. It should instead apply the highest priority actually allowed. It should also refuse to lower priority when the process could not return to its starting priority afterwards, so "Off" never leaves the receiver slow after the next "On".

Today NiceBackend only offers getNice and setNice, and setNice returns false when the system refuses, for instance when an unprivileged process tries to lower its nice. ProcessPriority::SetPriorityClass treats such a refusal as failure: it returns 0 and, for a class asking too much, puts the starting nice back. So an unprivileged user asking for a high class gets no improvement at all. Worse, a lower class can go through even though raising priority later would be refused, and the process is then stuck at the slow setting.

I'll give the backend a way to report the lowest nice the process may set. SystemNice implements it, and test fakes will probably need it too. With it, SetPriorityClass can clamp a too-high class to that floor and report success. It can also reject a lower class up front when the floor is above the starting nice. Asking in advance beats trying and rolling back, because a rollback to a higher priority may itself be refused. Tests should pin down three cases: the clamp to the floor, refusing a lower class when the floor is above the start, and unknown classes still returning 0.